Name decoding accepts "#00" and puts a NUL byte into the name, although no name may hold one. A '#' that starts no proper escape is also kept without any notice. Both cases should keep the '#' as a literal character so the name can still be written back, and each should be reported as a repair at the name.

Today decode_name turns every "#xx" with two hex digits into its byte, so "#00" becomes a NUL inside the name. A '#' near the end, or followed by a non-hex character, is copied through silently. The caller cannot tell either case happened, so no repair is recorded. I want decode_name to keep the same append-to-out shape and return a small bit set: one bit for a stray '#', one for "#00". In both cases the '#' is copied as itself. Returning flags keeps the header-level scanner free of any repair machinery. The parser's key and name_value paths can then call a cold helper that records a repair at the slash.

The length check has to fold into the hex lookup as 0xFF, so that a short tail still counts as stray. "#00" is caught by (high | low) == 0. Tests should show "/#00" reads back as "/#00". They should cover repairs for "/A#2" and "/K#G1" in a key, and "/#00#41" giving "/#00A". A sound "#20#ff" should produce no repair.